When an annotation mode is chosen from the menu, the status bar does not tell the user where to click first. A text annotation and a bar or segment annotation are started differently. The prompt should name the right first action for each kind, so the user is not left guessing.

In the annotation input-sequence test, each case picks a menu entry with ClicMenuAnnotation and then presses, and for ReferenceOrientee drags, at given twip positions. Nothing checks what the status bar reads between the menu click and the first press. The wider aim, seen also in the measurement and triangle prompts, is that every step tells the user what comes next. So the annotation entries need an opening prompt too. The text entry should say to click where the text begins ("cliquer où le texte commence"). Every other entry should say to place the cursor at the start of the reference segment ("placer le curseur au début du segment de référence").

The production side probably needs to set C::BarreEtat when the annotation menu entry is handled. The strings may need to go through the localized message tables rather than being hard-coded; I still have to look at how those prompts are stored. In the test I assert the exact text right after ClicMenuAnnotation and before AppuiAnnotation. That pins the prompt down for every entry in the case table: the text entry T gets the text prompt, and every other entry, including ReferenceOrientee, gets the segment prompt. A single shared prompt would be wrong for text, which has no reference segment.